Bench tests can only check the outcome of a vendor operation, such as the flash ID bytes returned. They can't confirm that the drive received exactly the command blocks the tables specify, with the right direction, length and leading payload bytes. We want every bench rig to record that command traffic so a test can compare it with the expected sequence.

Today BenchRig writes sample data and builds a bench config from a text string. That string has a Hub1 section and a Drive1 section holding At, Token, Flash, Channel and Bank, plus whatever extraKeys the caller passes. It has no [Bench] section, so nothing asks the simulator to log commands. The new BenchTrace test needs the rig to log commands to a known file in its temp directory. It reads "trace.txt" back through rig.dir.read.

I'm putting a [Bench] section with Trace=trace.txt at the top of the rig's config text instead of having the one test pass it through extraKeys. extraKeys is appended after the Drive1 keys, so a [Bench] header placed there would probably be read oddly. Every rig will now write a trace, which should be harmless, though the config loader's handling of a relative path probably still needs checking. The test should pin down the exact tab-separated lines, including the direction, the CDB hex, the length, the status and the first payload bytes for "out" commands. It should also check the resulting ID bytes.